The program editor has no way to search a program. A user who wants to find a text, see every line that uses a variable or label, or jump straight to a line number has to scroll through the grid by eye. The only list of places today is the one Check Rule fills with errors. The wanted outcome is a Find command (Ctrl+F), a Find Uses command (Ctrl+Shift+U) and a Go to Line command (Ctrl+G) in the Edit menu. Their hits should appear in that same dockable list, and F8 and Shift+F8 should step through them as they now step through errors. This matters most for long programs.

At the moment CMainFrame owns an ErrorList in a dock that buildErrorDock creates. checkRule fills it, and the "nextError" and "previousError" actions step it with F8 and Shift+F8. Search results are also a list of program places a user wants to visit, so a second dock would duplicate that. I'd rather generalise the one list into a PlaceList that can be filled with errors or with found places under a title and a "what" column header. That is what showPlaces will take. The F8 actions get new names, and their menu text becomes "Next Error or Place". The existing Check Rule test only has to switch from errorList() to placeList().

The searching belongs in behaviour, not in the GUI. A ProgramSearch module provides findText, findUses and nameAt; the first two return FoundPlace values that use a line plus a column or a label or comment area. The frame only converts those into ListedPlace rows through listed(), so I need forward declarations for behaviour::FoundPlace and programmer::ListedPlace. The input UI is a find toolbar holding a QLineEdit and a QSpinBox. Its children are named "findText" and "lineBox" so tests can reach them through findBar(). The frame keeps lastFound_ so a repeated search can remember what was last searched for. Go to Line sets the spin box maximum to the active program's line count.

Edge cases. findText ignores letter case but findUses matches exactly, so "loop" does not match "Loop". Cells not in use are skipped. An empty search finds nothing. A failed search empties the list and names the text in the status bar. Find Uses on a label should list the label line and every JUMP or CALL that targets it. The GUI test should check that the find bar shows and takes focus on Ctrl+F, that rows read line/column and text, that the cursor lands on the first hit, and that F8 walks the uses.